The header comment of the web host file still points readers to web_clock.h and web_main.cpp. Those files now go by clock.h and main.cpp. The comment should name the files as they are now called, so nobody following it goes looking for files that are not there.

The header comment describes how the web host draws, takes keys and plays sound. It sends readers elsewhere twice. For how the clock gives the browser the thread, it points to web_clock.h. For dentro_audio_render, it points to web_main.cpp. I understand those files have been renamed to clock.h and main.cpp, probably because they already sit in a web-specific place and the prefix only repeated that. The comment is now stale. I only need to change those two names and leave the rest of the text alone.

This touches nothing but a comment, so behaviour stays the same and there is nothing to test. The only check is that the new names match the files on disk. It is also worth searching the project for other comments, includes or build entries that still use the web_ names. That search is a separate look, and this file does not need it for the fix.